Placements whose positions come from game data or scripts can be far outside the picture, and the clipping in the masked blend placement does its arithmetic in plain int. Values near the int limits can overflow, for example negating INT_MIN or adding a width to a large x, which is undefined behaviour and can send rows to the wrong place. The unclipped masked placement has the same overflow in its bounds check. Any position should either clip correctly or be refused, and every drawing routine should clip in one consistent way.

PlaceClipped clips by hand. It negates y and x when they are negative, adds the source width to x to compare against the surface width, and then trims the height with std::min. All of this is int arithmetic. With x or y at INT_MIN, the -x and -y steps overflow. With x near INT_MAX, x + src.width overflows before the early return can reject it. PlaceMaskedBelow refuses rather than clips, but its check x + width > surface.width() overflows the same way. The text window code already has a 64-bit OverlapOf that returns half-open row and column ranges of the source that land inside the target, plus AddOffset for combining offsets with saturation. OverlapOf is a file-local static there, and AddOffset is defined there too.

I will move OverlapOf and AddOffset into a shared clipping header and rebuild PlaceClipped on top of it, instead of patching each comparison in its hand-written sequence. sourceRow and sourceColumn come straight from the overlap, and height and visible are the range lengths. The destination left and top are x or y plus the first column or row, added in 64 bits. That sum always lands inside the surface, so narrowing it back to int is fine. The group and byte counts that follow stay as they are. For PlaceMaskedBelow I only widen the right and bottom comparisons to 64 bits, because it is meant to refuse partial placements, not clip them. The overlay's weighted blend, the character placement offsets and CopyRect have the same kind of arithmetic, so they get the same treatment. The window pictures file then uses the shared header.

Tests should place a masked source at INT_MIN and INT_MAX in each axis and check that nothing is written and nothing crashes. They should also check that placements straddling each edge by a pixel or so give the same pixels as before, including widths whose visible part is not a multiple of 8. For PlaceMaskedBelow, a placement that overruns by one pixel, and one at a huge x, should both be refused.